Today the receiver makes each incoming file durable on its own: its content is synced, it is renamed into place and its directory is synced, one file at a time. When many small files arrive back to back, per-file syncing limits throughput. Files finished together should be made durable as a batch, with flushes started together and each directory synced once. A file's success status must still go out only after it is on stable storage, because the sender deletes its copy when it gets that status.

Right now commit() on the incoming file does everything in one step. It calls prepare() unless that is already done, renames the temp name to the target with renameat relative to the open directory, syncs that directory, and checks that the directory path still names it. For a batch, the connection needs these steps apart. It has to start writeback for every finished file before waiting on any of them, rename each into place, and then sync every shared directory only once. So I split commit() into place() and makeDurable(bool sync_directory), and commit() becomes place() followed by makeDurable(true), so classic callers keep the same behaviour.

startFlush() issues sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_writeback_from to m_written. It is noexcept and does nothing when there is no fd or nothing new has been written. sameDirectory() compares device and inode, and only when both directory fds are open, so two different path strings for one directory still count as the same directory. makeDurable must still run the path check even when it skips the directory sync, because a directory can be replaced while files are being written. Tests should cover these points. A batch in one directory is synced once, and every file in it is still checked. A batch spread over two directories syncs each directory. commit() behaves as it did before.